The console UI that the program uses when no window is open also carries test scripting, such as queued answers for the delimited-format utility that callers fill in beforehand. That puts test behaviour in shipping code. I want the console UI to be only what the command line really needs: it reports to a stream. Scripted behaviour should live with whoever needs it. Message dialogs should also receive the whole message as one value rather than separate text, title and icon arguments. The GUI timing benchmark must keep running its file job unattended, as it does now.

This benchmark drives a real window without a user. It builds `HeadlessUi withoutWindows(messages)`, wraps it in `QtUi`, and sets the source and target format lists and the lat/long format. Just after setting the formats it assigns `UtilityAnswers = {{false, 0}, {false, 0}}` so the delimited-format utility is answered twice with the standard layout. It then checks the event loop's longest pause and runs the same job through a second `HeadlessUi` on the batch side. `AnsweredDialogs` overrides `Message(parent, text, title, icon, buttons)` and prints `title: text` to standard error. Once the console UI is split into a plain stream-reporting class with no scripted queue, and the dialogs interface moves to `ShowMessage(parent, const Message&, buttons)`, this file no longer compiles.

The tests get a scripted UI of their own under the test folder. This benchmark is a separate program, though, and should not reach into test sources for one canned answer. It only ever wants the standard layout, so I'll subclass the new standard-error UI locally, inherit its constructors, and override `ShowDelimitedFormatUtility(char)` to always return `{false, 0}`. That removes the hand-counted queue. The old code depended on the job asking exactly as many times as there were entries. A fixed answer gives the same result however often the window asks, which is what the benchmark means. The batch side needs no answers, because I expect the command-line path not to ask for the utility. That is worth confirming, since it now uses the standard-error UI directly. `AnsweredDialogs` only needs the new override, reading `message.Title` and `message.Text`, with the same output and the same `Ok` answer.

Other places change alongside this. The Qt dialogs and `QtUi::ShowMessage` forward a single `Message`. The screenshot tool and the main program switch their includes and types, and the desktop tests use the scripted UI. For verification, the benchmark should still finish the window job without blocking on a dialog. It should still print any message as title and text. Its window output should still agree with the batch run.